The parameterized keyboard-navigation tests for the scrolled gallery grid, in both the sheet and the panel variants, only exercise the default appearance. They also leave nothing behind to look at. So a focus ring that is hard to see, or is drawn wrongly once the grid has scrolled, in light or dark mode, slips through unnoticed. I want each of these grid cases to run under an explicit light or dark appearance, spread across the cases, and to save a screenshot of the view once the keys card has focus. That way the focused, scrolled state in both themes can be reviewed visually.

Today, QueueScrolledGridKeys builds each row from a name, whether the grid is in the sheet, the search field's object name, the counts of Down and Up presses, and the expected keys card index. The test shows the view with the ring and picks the presentation, opening the gallery for sheet rows. It then presses Down and Up and asserts that focus lands on the keys card before checking the tab order. Nothing in a row controls the theme, and no image is captured.

I'll add an appearance string field at the end of ScrolledGridCase, so the existing aggregate initializers only need one trailing value. In the test I'll apply it with view().stores().setAppearance right after showWithRing, before choosePresentation and any gallery opening, so that everything is laid out and painted under the chosen theme. The existing named-case approach already scales to this, so I'd rather mix themes across the four rows than double the suite with a second parameter axis. Each pair of sheet and panel rows gets one light and one dark case: sheetDownAndBack is light, sheetLeftLower dark, panelDownAndBack dark, and panelLeftLower light. This covers both themes for both the scrolled-back-to-top and lower-left focus positions without duplicating runtime.

I'll take the snapshot with view().savePng immediately after the ASSERT_EQ on the focused card. That way the image is only produced when focus really is on the expected card, and it captures the scrolled state before the tab-order checks move focus. Naming the file queue-scrolled-grid- plus the row name keeps the names unique per case and consistent with the test instance names. I should confirm that setAppearance accepts exactly "light" and "dark", and check where savePng writes its output.